The list of open tabs sent to the engine (each tab's report and file, in tab order) is built by hand in three places: starting a preview, exporting a document, and compiling all documents. The copies can drift apart. I want one shared way to build that list, with identical behaviour at all three call sites.

Today PreviewRun::start walks workspace_.tabs() and collects each tab's document() and fileURL() into a QList<OpenTab>, skipping the one whose id() matches the active store. FileCommands::exportDocument has the same loop word for word. compileAllDocuments has a variant that keeps every tab. Three copies of one rule means that a change to what the engine should see, such as a new field on OpenTab, has to be made three times. I will put a static helper on PreviewRun, because it already owns the preview-side logic and FileCommands can include its header. The helper takes the workspace and an optional store to leave out. When that store is null, nothing is excluded, which covers compile-all without needing a second function.

Exclusion still compares id() rather than pointers, the same as the current loops, and tab order is preserved. The header now has to include the engine's SidecarModelTypes and QList so that OpenTab is known. A test should check three things: a null `except` returns every tab in order, a given store drops exactly that tab, and each entry's document and file URL match its tab.